Reading a log through hestle can pull an unbounded amount into memory and output. A huge or planted file, or a file with no line feeds, makes both `lastLines` and `readAppended` read everything. They should read only a bounded recent tail, enough to cover the whole log before it rotates, and skip anything older.

Today `readToEnd` loops over `pread` in 64 KiB chunks from `log.offset` until end of file, appending everything. `lastLines` keeps doubling its window from the end until it holds `count` lines or the whole file. A log with no line feeds, or a very large file, therefore reaches whole-file size. daemon.log is now rotated past 1 MiB, so a 2 MiB cap always covers a full legitimate log. Anything larger is foreign, and dropping its older part is fine. I'll add `kMaxWindow` at 2 MiB. `readToEnd` will `fstat` the file, start at the larger of `log.offset` and size minus the window, read once with `readRange`, and move the offset to the end of what was actually read.

`lastLines` will clamp its doubling at the window. At the cap it drops the line cut at the window's start, unless that partial line is everything the window holds. The header comments for both functions need to state the 2 MiB bound and the skipping. Tests should cover a file far larger than 2 MiB with and without line feeds, and an append burst larger than the window, and check the output length and the offset that follows.